Each program entry point (the help printer, the main startup, and the settings window) builds its own list of language sources: the --lang option, Config.ini's language, then the language last chosen in the window. The order is repeated in three places and could easily drift apart. I want that order to be defined once, where the language is chosen. Every entry point should then give the same answer for the same inputs, and the fallback to Russian should stay as it is.

Today ChooseLanguage takes a QStringList and returns the first entry that LanguageCode recognises, or "ru" if none match. The rule itself is "command line, else Config.ini, else remembered, else Russian", but it lives in three callers, not in the function. Each caller does value_or(QString()) on the option, calls config.language(), and calls RememberedLanguage() in the same order. That is why the header comment has to explain where the choices come from. I'll change the signature to take the optional option and the AppConfig, and build the ordered sequence inside the function. Then each caller just passes what it has. Taking the config object rather than a plain string keeps callers from picking the wrong field.

ChooseLanguage now reads RememberedKey through RememberedLanguage. So I'll move the key's anonymous namespace up beside the other file-local helpers instead of leaving it below. RememberedLanguage itself is probably declared in the header, so calling it earlier in the file should be fine, but I'll check that. The header also needs to include AppConfig.h. An absent option and an empty one both become an empty string, which LanguageCode rejects, so the next source applies. As before, all three sources are read every time, even when the option decides. I think that is acceptable.

While in UseLanguage, I'll compute LanguageCode once instead of twice. I'll also fix its comment: windows learn of the change through posted events, so the old translators don't have to leave first. Tests should check that a valid option beats the config, that an unknown option falls through to the config, that the remembered value is used when both are blank, and that "ru" is the default.